Rebuilding a large file is slower than it needs to be in two places. The check of the finished file (CRC-32 or hash) only begins after the last write, so its read-back adds fully to the time. Replacing the old local copy can also stall the move while the system lets go of that file's cached pages. The check should overlap the writing, and the replacement should not wait on dropping the old pages.

Today `Reserve` only tells the buffer the expected size and claims the space with `posix_fallocate`. The destructor resets the stream and the buffer, then closes the handle. Nothing remembers whether the file is large enough to read back while it is written. I will set `large_` in `Reserve` from the reserved size against `kReadBehindMinimum`, so a file that is never reserved stays on the plain path and is read only at the finish. The reader behind the writes has a thread of its own that uses our handle. So the destructor must reset `readBehind_` first, before the stream is flushed and before the handle is closed, or that thread could read from a closed descriptor. The header, the Windows side and the rebuild code change along with this.

For the old copy I add a way to drop its cached pages early, on the side. I duplicate the descriptor with `F_DUPFD_CLOEXEC` and call `posix_fadvise(DONTNEED)` on a detached thread, then close the copy there. The duplicate matters because the `ReadOnlyFile` may be closed while the advice is still running. Doing the same work synchronously would only move the stall from the rename to here. If the duplicate fails, I skip the drop: it is only advice. Tests should check three things. A small file is read once, in order, at the finish. Every byte of a large file reaches the consumer exactly once. Destroying the file while reading is under way is clean.